When a new custom colour is added, the unstorable-text check runs before the duplicate-name and colour-value checks, so one problem can hide another. Typed text should be judged just before it is stored, as the holidays pane will do, and refusals should behave the same in both panes.

In keyboardDidHide, a local refuse lambda clears the field, refocuses it and shows the alert. The order of checks is now storable(name), then a duplicate name, then storable(value), then acceptableColorValue. storable itself is being narrowed. It will ask whether a property list can hold the text and will reject C0 controls other than tab, LF and CR, plus U+FFFE and U+FFFF, which only a keyboard slip puts into a field. In the holidays pane the check moves to after truncation, right before the store. I want the colour pane to follow the same rule: duplicate and invalid-value refusals come first, and unstorable-text refusals come last.

The shared helper refuseField does what the lambda did, so I use it in place of the lambda. It clears the field, refocuses it and shows the alert. The value may be upper-cased before it is stored. Upper-casing adds no control characters, so judging the value as typed is enough, and I note that in a comment. Tests should pin the order of the alerts. A duplicate name that also holds a control character should get "duplicated color name". An invalid value with such a character should get "invalid color value". In each case the field that is refused should be cleared and given the focus again.